Screen registration is split across several calls today: an update-screens registration, a "more update screens" registration that takes the catalogue, and a moving-day registration. Every caller, tests included, has to remember all of them in the right order, and a missed one leaves placeholder panes or sheets in the window. I want one place that fills the whole screen table. The hold sheet's tests should then cover only the hold sheet. Registration belongs with the screen table itself.

The hold sheet test file currently does two jobs. It checks the hold sheet itself, and in registrationFillsTheUpdatePanesAndKeepsTheRest it also checks registerUpdateScreens. That test seeds a Screens with a pane factory that only answers for Pane::inventory. It then registers and checks that updates, allApps and held build UpdatesPane widgets, that inventory still returns the seeded widget, that newMac returns nullptr, and that holdSheet builds a HoldSheet. The file pulls in UpdateScreens.h and UpdatesPane.h only for this. Once registration goes through a single registerScreens(screens, catalogue) in the screen table, the "keeps the rest" behaviour no longer makes sense. The table fills everything in one go, so I drop that test here rather than rewrite it, and trim the file's comment and includes to match.

Several other things move with it. The fixture header becomes ScreensFixture.h, so every updates test includes that instead. The catalogue type moves into pennant, and moreAppsConfig loses its ui:: prefix. The window and catalogue headers move under app/window, and MoreUpdateBlocks becomes ViewBlocks with the viewblocks namespace. Coverage of registration probably belongs in a whole-window test. That test should show every pane and both sheets with no widget named "placeholder" or "placeholderSheet", which is what the hostile-text test is about to check. I still need to look for any remaining caller of the old registration functions.